After replacing the whole navigation stack, an app bar's back button can be out of date. For example, it may stay visible on what is now the only page. The back button should always match the settled stack after any push, pop or full replacement.

AppBar refreshes its back button from Navigator::currentPageChanged and decides visibility with indexOf(this) > 0. In replaceAll, the new page is added on top of the old ones first, and only then are the old pages removed from the end down. At the moment the current page changes, the new page's index is probably still greater than zero. Once the removals finish, the current page itself does not change, so nothing prompts the app bar to look again. I could reorder replaceAll, but the removal order likely matters for results and for the handover of the visible page.

Instead, I'll add a separate stackChanged signal. It fires once in both push overloads, pop and replaceAll, after the stack has been updated. AppBar will then listen to it instead. pop emits only when it actually removes a page. In the coroutine push, the signal has to fire before co_await. A test should cover three cases: after replaceAll the only page has no back button, a pushed page gets one, and popping back to the root removes it.